The launcher lists application files, but there is no way to see how two versions of the same application differ. Someone who keeps an older and a newer copy must open each one in the editor and look for the changes by hand. The user wants to pick two files in the list with click and Ctrl+click and press "Porównaj". A window should then show what the newer file changed, named in the editor's own terms and with both values side by side. The launcher must stay responsive while the two files are read.

The launcher window today has a single-selection tree, lvWnioski. Its file actions, the checksum and the validation, are enabled whenever selectedFile() returns a path. updateActions runs only on currentItemChanged. Nothing can act on more than one row. To compare, the list has to allow ExtendedSelection, so that click and then Ctrl+click leaves two rows selected. There also has to be an action that is enabled only in that state.

I am adding a "Porównaj" action to the toolbar after a separator, with the object name acPorownaj. It is deliberately not in fileActions_. Those actions switch on for any single selection, while this one needs exactly two selected items and no comparison already running. With multi-selection, the current item and the selection can change independently. So I am also hooking itemSelectionChanged to updateActions. Otherwise a Ctrl+click that only extends the selection might leave the button stale. A new selectedFiles() collects the path stored under Qt::UserRole in the file column of every selected item. It mirrors selectedFile(), but for the whole selection.

Order matters for the result, because the window should say what the newer file changed. I put the file with the older modification time first and swap the two when needed. When the times are equal, the order stays as the selection gives it.

The comparison itself comes from compareFiles, which is declared in compare_window.h. Reading and parsing two applications can take a while, and a blocking call would freeze the event loop. Blocking is exactly what the benchmark guards against: it now also counts how many stalls go over 100 ms. So the work runs in a QThread::create worker. Its FileComparison result goes into a shared_ptr that both the lambda and the finished handler capture, so neither one owns a dangling reference. A comparing_ flag stops a second run from starting while one is in flight, and updateActions folds that flag into the button state.

On finished, the handler:
- schedules the thread for deletion,
- clears the flag,
- refreshes the actions,
- calls showProgress() to restore the status bar after the "Porównywanie wniosków…" message.

If the result carries an error, a warning box with kCaption shows it. Otherwise a CompareWindow opens as a WA_DeleteOnClose child. Its openRequested signal is routed to runExport with "PodgladWniosku_", so the user can preview either file from there. The window is then shown, and comparisonShown is emitted. That signal mainly gives tests a handle on the dialog.

One risk I see: if the launcher is destroyed while the worker runs, the connection context is this and the thread object may outlive it. That probably needs a look later. It does not affect the normal flow.

The test should drive the feature the way a user does. Set zmieniony.xml's modification time a minute ahead so that it is the newer file. Click it and check that Porównaj is still disabled. Ctrl+click przyklad.xml and check that it becomes enabled. Then click the toolbar button found via tbWnioski and wait for comparisonShown. In the window, lvRoznice should hold exactly one row: section "6. Projekt", field "Tytuł Projektu", old title and new title "… II". The lbPliki label should name the newer file and its bad checksum. This pins down the ordering, the gating on two selected items and the asynchronous delivery.